When a run is cut short in the middle of a rename on a file system that cannot refuse to replace, an empty file can be left under the song's new name. The next tidy-up then treats it as a well-named song and refuses to move the real one. The next run should clean these leftovers up, and a preview should show that it will.

Today JournalStore can pack the journals of runs that were cut short (PackEarlierJournals), but nothing lets a caller read the newest run's unpacked journal. The settling code needs it to find rename records that have no outcome. I'm adding NewestCutShort as a const query, because the preview path (ForeseeSettling) only has a const store and must not pack or change anything. Like the other readers, it calls CheckFolderIsOwn first, so it throws JournalsUntrusted when the folder is not the user's own.

To keep the common case cheap, it first reads only the head and the tail of the newest journal. It returns nothing when the header does not parse, when the head is a packed record, or when the tail holds an end count. Only then does it parse the whole file, and it still rejects a journal that is marked ended or that fails to parse. Using std::min with the file size covers files smaller than kHeadBytes or kTailBytes. An empty folder, or a journal that cannot be opened, gives nothing.

Tests should cover a cut-short journal, which returns the journal, and three cases that return nothing: an ended journal, a packed journal, and no journals at all. They should also check that an untrusted folder throws.